The self-path header carries its own 4097-unit buffer capacity and a lookup counter exported only for tests. Other code already sizes path buffers with one shared constant. The module should use that capacity and should not expose test-only instrumentation state.

Today the header declares kSelfPathUnits, documented as 4096 characters plus the terminator. It sizes PlainSelfPath and ResolvedSelfPath, and it is passed to GetModuleFileNameW, resolve_final_path and shorten_directory_part. The header also exports SelfPathLookups. resolve_self_path increments it on every cache miss so tests can prove the cache answers repeated calls. The directories and extraction code already size their path buffers with kPathUnits, probably from base/run_state.h, so the private constant duplicates that. The other modules are also dropping their test-only counters. Counters.create_directory_calls, Counters.write_calls and created_dirs_count are going away.

I'll include base/run_state.h in the source and use kPathUnits everywhere kSelfPathUnits appeared. Then I'll delete the counter's definition and its increment. I still need to check that kPathUnits really equals 4097. If it differs, the abort point in shorten_directory_part shifts. Any test reading SelfPathLookups must be rewritten, for example to check that repeated calls return the same pointer.